The document class can count entries and say whether a label appears somewhere in the text. It cannot list the entry heads' labels, and it cannot locate the line where a given entry starts. Features that jump to an entry or offer existing labels (for example, completion or navigation) need both. They should get them quickly, without rescanning the whole text each time.

Today the class has entryCount() and labelInUse(), which checks whether "{" + label + "," occurs anywhere, matching A-Z and a-z alike. There is already an index behind these, and I want to expose what it knows. The label list should come straight from the index, returned as the lower-cased label keys with no ordering promised, so callers do not walk every block. A textual search for "{label," would also hit occurrences that are not heads, so it is not a reliable way to find where an entry starts. That is why I also want entryHead(label), which returns the first head line for a label, matched case-insensitively on A-Z, and an invalid QTextBlock when no entry has that label.

I also need a static isEntryHead() test on a single line, so callers and the index agree on what counts as a head. The header only needs a forward declaration of QTextBlock. In the source file, entryHead should probably use the index too, not a scan, but that needs a look. Tests should cover these cases. When two entries share a label, entryHead returns the first head. Mixed-case lookups resolve to the same head. A missing label yields an invalid block. headLabels matches the set of heads after edits, and it includes neither labels that occur only outside heads nor heads that have been removed.